Copies of a program folder that tests publish or start should look like a fresh installation. Today the shared stripping leaves the web views' cookies and site storage in place, so a run of build/program can leak them into test copies. One runner works around this on its own, and every other user of the copy does not.

Right now `stripMemberFiles` removes `data/config.ini`, `skin/vip_login_pic.png` and the top-level `.log` files, but not `data/web`, where the web views keep cookies and site storage. One runner papers over this with its own `copyStripped` wrapper. That wrapper calls `testsupport::copyProgramFolder` and then removes `to / "data/web"`. Any other caller of the shared copy probably still gets the member's browser data. I'd rather put the removal into `stripMemberFiles` itself, so every copy is clean. Extending each caller with its own wrapper would drift again.

`data/web` is a folder, so it needs `fs::remove_all`, not `fs::remove`. It takes the same `error_code`, so a missing folder stays silent. With that in place I drop `copyStripped` from the runner and call `testsupport::copyProgramFolder` directly in both places. I also update the header comment. A test should check that a copy made from a folder containing `data/web` no longer has it, and that copying still works when the folder is absent.